Hover hints in the main window's info panel, the bottom line and the home page's tool buttons each come from a different hand-written subclass. They behave differently. The info labels close their pop-up only on mouse exit, not on a click. The bottom-line HINT button gets no accessible name. The description text area gives no pop-up at all. The info panel also draws its progress bar with a private class that nearly duplicates the edit dialog's percentage bar. I want one consistent hover-hint behaviour, with screen-reader text, on all these controls, and one progress bar widget shared by both places.

Today this file gives each kind of control its own hint logic. Tpresslabel keeps hintcaption and hinttext, calls showhint on enter, and calls hidehint on leave and on a press. Thintlabel shows on enter and hides on leave, but does nothing on a press. The local Thinttoolbutton in toolbutton() hides on leave and press and forwards to QToolButton. Tprogressbar repeats the PROGRESS caption and text twice, once for accessibility and once in its enterEvent. The accessible text is also uneven. presslabel() and the other helpers call setaccessiblehint, but the bottom line's showhintbutton sets only the two Tpresslabel fields, so a screen reader gets nothing for it. VREdescription has an accessible hint, and its viewport gives no pop-up.

The shared hint module now offers sethoverhint. It shows the hint on mouse entry and hides it on exit, on a press and when the widget is hidden. It also sets the accessible name and description. That covers everything the subclasses do here, plus the hide-on-press the labels lack and a hide-on-hide none of them have. So Thintlabel becomes a small hintlabel() factory built on namedlabel. The tool button becomes a plain QToolButton. Tpresslabel keeps only its onpress callback and underline-on-hover, with the underline logic folded into one private helper, and it drops its hint fields. Every call site that used those fields or setaccessiblehint for a hover control switches to sethoverhint. One exception is the description viewport: the QTextEdit itself keeps its setaccessiblehint, and the viewport gets the hover hint, because the viewport is what receives the mouse events.

For the progress bar, TVprogressbar already exists for the edit dialog's advanced page and draws with drawpercentbar. Its declaration and definition move out of that dialog's files into the shared chrome header and source, next to TVchromedialog. The main form's member becomes TVprogressbar* through a forward declaration, so the static_casts go away. Instead of the textcolor field, the bar now sets its pen from palette WindowText. applyinfocolors therefore sets a palette, which is the usual Qt way and also suits the dialog page. I prefer this to keeping a second class with a colour member.

Some details change with it. TVprogressbar fixes its size at 100 by 14, but the info panel bar has to stretch to the panel less the 10-pixel margins on each side. I reset the minimum width to 0 and the maximum to QWIDGETSIZE_MAX. The height stays fixed at 14, where Tprogressbar used 16. The drawn width becomes width() rather than width() - 1, which moves the bar's right edge by a pixel. setvalue now clamps to 0..100, which the old setter did not do. That should be harmless for values from refreshinfo, but I should check that progress_ never relies on values outside that range.

Some edge cases need a look. The description viewport already has the main form installed as its event filter, and sethoverhint probably adds its own filter or tracking. I need to confirm the form's eventFilter does not consume enter, leave or press before the hint code sees them. On Tpresslabel, onpress must still fire once the hint is hidden on a press, and the underline must still toggle. On the edit dialog page, the bar's colour now comes from the palette, so it should look unchanged there unless that page changes its palette.

A test should hover each converted control and check that the pop-up shows the expected caption. It should then check that the pop-up goes away on leave, on a left click and when the control is hidden. It should assert accessibleName and accessibleDescription on showhintbutton and the info labels. For the bar, it should check that setvalue clamps 150 to 100 and -5 to 0, that the info panel bar widens with its panel, and that the palette colour reaches the painter.